A TOP window over an ORDER BY that no index provides and the window keeper cannot handle (text or expression keys, DISTINCT) copies every row into an indexed table just to cut a few rows off the top. The query should touch only the rows that can still land in the window, so these queries stop paying for a full copy. Results must stay identical.

This header's PlanChoices holds the switches for the planner's alternative strategies: HashJoin, HashDistinct, JoinIndexRange and others, plus the budgets MemorySortBudget and HashJoinBudget. Each switch comes with a comment that says what the choice does instead of the old path. Today a TOP over text keys, expression keys or DISTINCT, with no index to read it from, falls to the general path: copy every row into an indexed table, then cut the window from it. That is wasteful when the window is small. I want the in-memory sort to keep only the rows that can still fall inside the window and to trim them as more arrive. I am adding this as a new TopWindowSort switch, on by default, in the same style as the others, so the old path stays reachable for comparison and fallback.

The planner has to read the switch. The benchmark's plain mode should turn it off alongside the other choices. A test should run text queries with and without NOCASE, expression keys, DISTINCT, TOP n,m offsets, ties and NULLs, and an empty result, over a table bigger than the sort's cutting step so the window is cut several times. With the switch off and then on, the rows must match.